The A4/A3 trial balance forms still print a stale form-line caption in some cases. The caption is cleared only when several accounts point to a form line and just one of them is in use. It is not cleared when exactly one account points to the line, even if the caption matches that account's name. Both cases should print the account's name.

Reading a trial balance for a medical corporation with facility codes also throws, and which layout applies depends on whatever was set before. Reading should follow the connected data set and decline with a clear error message.

ClearSharedFormCaptions runs one UPDATE on EXTERA4 or EXTERA3. It blanks KNAME1 for a REC under two conditions. First, among the form lines pointed to by more than one KAMOKUMST row, exactly one account with USE=1 points to it. Second, the caption is the KNAME of an in-use account on such a line. A form line referenced by only a single account never qualifies, because the inner subquery requires COUNT(*) > 1. Such a line keeps its caption even when that caption is just the account's name. The layout prints one line per form line, so the symptom is the same as the shared case the function already handles.

I can handle this by keeping the existing query and running it twice, once with "> 1" and once with "= 1" as the pointed-to-by condition. Dropping the filter altogether looks simpler, but then the KNAME1 match would range over in-use accounts on every line. A name from a shared line could then clear a single-account line's caption, or the reverse. Running one pass per kind of line keeps each name check within the same set of lines, and the shared case behaves exactly as it does now. Lines with no in-use account, or with several, stay untouched in both passes because of the HAVING COUNT(*) = 1 on USE=1. The comment above the function needs rewriting to describe both cases.

ReadTrialBalance currently checks FacilityLayoutActive() and hands over to detail::ForwardToFacilityLayout, which throws. That check depends on whatever SetCodeTable last received, not on the data set being read. I'll call SetCodeTable(DM().AccInfo.FacilityManaged) first, so the row counts and codes follow the connected data set. For a facility data set, reading now refuses politely. It shows the error box "試算表読込," followed by kFacilityLayoutMissing via ShowCommaMessage with MsgType::Error, and returns false. The read path is a user-facing entry point, where a message box fits better than an exception. Before returning I set lastKey to kLastTotalRow so callers that use it still get a defined value. Callers probably already handle false, but that still needs a look.

Other places have to move with this. The message constant goes in the header next to kLastTotalRow, and ForwardToFacilityLayout switches from std::logic_error to std::runtime_error carrying the same text plus the operation name. The missing layout is a property of the program, not a programming mistake, so logic_error was the wrong type. CalcTrialBalance still throws that way before any database work. The header comments for ReadTrialBalance and ForwardToFacilityLayout must describe the new behaviour.

For tests, the layout test that expected ReadTrialBalance to throw logic_error should cover only the calculation. It should expect a runtime_error whose text contains kFacilityLayoutMissing. The read refusal belongs with the data-set tests, which go through the data module. Those should check the false return, the error box text, lastKey, and that the code table follows FacilityManaged. For the captions, a test needs a form line pointed to by a single in-use account whose caption equals its name, which must come out blank. It also needs a line whose caption differs, which must stay as it is. The existing shared-line case must keep behaving the same.